The emulated-drive measurement of the longest gap runs once for each of Ogg, Mp3 and WAV. Only the reading stall matters here, and each extra run waits for the cancel to reach the library. The measurement should report the reading gap alone.

SlowOnEmulatedDrive empties QUAVREL_DRIVES, prints a header for an emulated drive at slowMs per read, reads 3 s of track 1 and then cancels. It loops over format indices 2, 1 and 0, which map through names to Wav, Mp3 and Ogg, and creates an "emulated-<name>" directory for each. The longest gap is meant to capture how long the reading stalls. With a lossy encoder in the path, encoding work probably adds to the gap, so the Ogg and Mp3 figures do not isolate the read. Each run also has to wait for the cancel to reach the library before the next one starts, so running all three formats costs time and gives nothing more about reading.

I am keeping the loop and the names table and narrowing the list to format 2 alone. That is smaller than removing the loop, and adding a format back later is easy. A comment above it records why only WAV runs. The printed header and the directory naming stay the same. Back-to-back runs probably reused descriptors, and the Descriptors change makes high_ increase only when insert_or_assign adds a new fd at or above kFlagged, not when it replaces an existing one. A test should check that re-registering the same high fd leaves the count where it was.